The world constructor currently takes only a vertex buffer pointer, so tests that load scenes and robots build a world with a null buffer and pull in drawing concerns they never use. Reading tests should get a world set up purely for loading, with no graphics involvement, while scene and robot files keep loading without error messages.

Right now the example-file tests build a Tarn::CFenWorld with nullptr just to call Read on scenes and on a robot created through CFenNeuralRobot::Create. The world now gets its I/O and graphics as factories (the scene constructs it from ioFactory and graphicsFactory). So every test would otherwise have to assemble both by hand, even when it only reads files. I'm adding a ReadingWorld test helper: real readers, no drawing. It probably wraps TestSupport::TestWorld with CFenIOFactory and NoDrawing, the same mix the robot-sensor benchmark uses. Tests that draw get a DrawnWorld taking the vertex buffer instead.

Each test swaps CFenWorld(nullptr) for ReadingWorld and includes its header; the calls to world.Read, CFenNeuralRobot::Create(world) and robot.Read stay as they are. The same swap applies in the hostile-values and robot-fault tests. The assertions don't change. Each example scene must still load with an empty GetErrorText, and so must Robot.xml. That also confirms the factory-based reader reports nothing on valid files.